The selection save command in the main window and the command-line RAM grab tool each write BMP files with their own copy of the same code, and the copies already differ slightly. Both should create or replace the file the same way and report failure consistently.

Today CMainFrame::OnSaveSelection and the ramgrab main each call EncodeBmp, open an std::ofstream with binary and trunc, write the bytes, close, and test the stream. The GUI guards the write with `if (out)` and the tool does not. Both report failure only by testing the stream after close. I want one routine next to EncodeBmp and CompleteBmpPath, declared in the shared header, so the two callers cannot drift further. The `if (out)` guard does nothing useful. Writing to a stream that failed to open is a no-op, and the fail state stays set, so checking the stream once after close() covers open, write and close failures.

Both callers then reduce to one call that returns a bool. They keep their own error messages, IDS_CANT_SAVE_FILE in a message box or via Fail with the path appended. The per-caller fstream includes move into this file. A test should check three things. First, a written file reads back byte-for-byte equal to EncodeBmp. Second, a longer existing file is fully replaced. Third, a path in a nonexistent directory returns false.